Several C++ sources, this module-order test among them, do not match the project's automatic formatter. Some lines run past the column limit, and one file has its includes out of alphabetical order. The aim is for the formatter to pass cleanly while the tests behave exactly as before.

In ChainsAreSearchedNewestFirst, the EXPECT_EQ that compares ChainClasses(StreamFactories()) to the expected list of stream factory class names is wrapped so that it disagrees with the formatter. I'll reflow it the way the formatter wants: the arguments start on their own line, and the string literals pack more tightly. The list keeps the same seven names in the same newest-first order, from TTextStreamFactory down to TDataStreamFactory. Any change to the order would alter what the test checks. The PixmapLoaders assertion right after it already fits, so I leave it alone.

The same sweep covers other files. An over-long substr call and a range-for initializer in the launcher tests get wrapped. The guard.Run lambda in InitKor2DDriverModule gets re-indented. In one file the includes are reordered so that the startup headers come after the runtime headers. The include move is the only edit here that could possibly affect behaviour, and it probably does not, but I will build to confirm. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report nothing.